The connection pool cannot say how many round trips it has made to the database server. Tests, and anyone checking batching or kept statements, need the pool's status to report round trips for callers' work, kept apart from the pool's own connection set-up and idle checks.

Today PoolStatus reports only size, idle and waiting. Nothing counts traffic to the server, so a test cannot show that a batch costs one round trip or that a kept statement's prepare rides along with it. The counting belongs in Session, since only the session knows when it really goes to the server. The pool owns two counters, round_trips_ and checks_, and hands round_trips_ to each session it opens. The pool's own work (the after_connect hook, the ping of an idle connection) goes to checks_ instead. So the session gets the counter only after the hook has run, and ping is not counted.

The counters are atomics behind shared_ptr, not plain members guarded by mu_. Sessions bump round_trips_ from their own executors without taking the pool lock. A session may also outlive the pool while its cancel is sent, and a raw pointer into PoolCore would dangle then. Relaxed ordering is enough for counters that are only read as a status.

status() then reads both counters into PoolStatus. A test should pin down the counts: one per statement, one per batch, and none of set-up or pings among callers' round trips.